The template subcommand of parcyl-calc only draws the rib template from reflector values, paper, thickness and rib depth given on the command line. Someone who has already saved a design file has to type all of those again, and the template can drift from the saved design. It should accept a design file with --project, the same way design, profile, pattern and fit do. It should take the reflector, paper, material thickness and rib depth from that file. Any option given explicitly on the command line should still override the file's value.

Today TemplateMain reads the paper name with a fallback to kPaperOption's default word. It looks that name up in drawing::kPaperNames, starting from the first entry, and keeps a pointer to the match. The thickness and rib depth come from NumberOption with only their option defaults. ReadReflector is called on the arguments alone. Nothing here knows about a saved design, so the template cannot be drawn from one. The other subcommands are gaining the same ability.

I will follow the pattern they use. First call ReadProjectOption with RunNeeded::kYes and fail with kUnusable on its message. Then build the fallback settings with FallbackSettings from the optional ProjectFile. Those settings' rib fields thickness_mm and rib_depth_mm become the defaults, passed as the extra fallback argument to NumberOption. The design file also goes to ReadReflector.

The paper needs more care than the numbers. I could keep the default_word lookup and only swap the word. But the settings hold a drawing::Paper, not a name, so I start from settings.rib.paper. I replace it only when --paper is actually given. That means TemplateBytes is given the Paper value directly instead of through a pointer into kPaperNames. As before, an unknown word matches nothing. The scanner should already limit it to words from the placeholder, but if one slipped through, the paper would now quietly stay the file's paper (or the fallback) rather than the first table entry.

The order matters for the error messages. The project is read before any number, so a bad or unreadable design file is reported first. Thickness is still checked before rib depth, and rib depth is only read when thickness succeeds. The header comment should mention --project like the others. Probably the help text or option list for template needs --project registered too, which I still need to check in the subcommand support code. I should also confirm what FallbackSettings returns when there is no file, so plain runs without --project keep today's defaults.

Tests should pin down several cases:
- A template drawn from a design file matches one drawn from the same values on the command line.
- An explicit --paper, --thickness or --rib-depth overrides the file's value.
- Without --project, the output is unchanged.
- A missing or unusable design file fails with kUnusable and a message.
- A design file without a run is refused, since RunNeeded is kYes.